The analysis result should report the page's existing title, description and keywords tags, and it should find them the way insert finds them. A tag inside a comment, a script or the body must not count. A tag written over several lines should come back whole. Then the report matches exactly what insert would replace.

Analyse reads the page line by line through the scanner and builds a word table, then ranks it and composes a tag. The analysis does not report which title, description or keywords tags the page already carries. The show command builds its existing-tags report from the page path through a separate scan routine. That routine is probably not the finder insert uses, so show and insert can disagree on what counts as an existing tag. A line-based reader would also split a meta tag that spans lines. Rather than teach the line scanner about HTML structure, I will reuse html::ScanHead on the whole page bytes. I will wrap it in a public FindExistingTags that copies the title span and each description and keywords span out of the page, and Analyse will fill result.analysis.existing from it. I keep the title as raw bytes, entities included, because that is what insert would replace.

A test should cover a commented-out meta tag, one inside a script string, one in the body, uppercase attributes in any order, and a description broken across lines. It should also check that a page with no head gives no title and an empty keywords list. The declaration goes in the header. The show command should switch to working from the bytes it has already read, since it already sits on the same page.